The dump tool cannot show ARGB8565 pixels. The library now has an ARGB8565 surface mode: three bytes per pixel, a little-endian RGB565 word followed by an alpha byte. The tool's table of dump formats has no entry for it, so such memory can neither be listed nor converted to RGB or BMP. Please add ARGB8565 as a dump format, with alpha kept in the BMP output, so that translucent ARGB8565 images and surfaces can be inspected like the other alpha formats.

The dump formats are listed in kDumpFormats. Each entry gives a name, a byte count, whether the format has alpha, the BMP pixel kind, whether the bytes are copied as they are, and a one-line description. Each alpha format that needs conversion has a small decoder struct, such as DecodeArgb4444, with kBytes and a call operator that returns 0xAARRGGBB. dumpRowToRgb and dumpRowToBmp switch on the format and instantiate toRgb or toBgra with that decoder, so the decoding inlines per format. The dumpRowToBmp switch asserts in its default case that the remaining formats are copied as they are, so a new alpha format missing from that switch would land in that assert.

ARGB8565 fits the same pattern. I add an entry with 3 bytes, alpha true, BmpPixels::Bgra32 and no raw copy, a DecodeArgb8565 with kBytes 3, and a case in both switches. For the decoding I call dsDecodeColor(ARGB8565, dsLoadLittle24(p)) rather than adding a ds:: helper of my own. That way the tool reads the 24-bit value exactly as the library does: the RGB565 word in the low 16 bits, then alpha. I still need to check that dsLoadLittle24 exists in the shared byte helpers, and that ARGB8565 is visible in this file. I also need DumpFormat::Argb8565 added to the enum in the header.

The 3-byte stride is handled by kBytes, as for RGB888. A test should dump a few known 3-byte pixels to RGB and to BMP. It should check that the channel order and alpha match dsDecodeColor, including fully transparent and fully opaque alpha. It should also check that ARGB8565 is listed with its description.